The knob, the knombo and the slider each keep their own copy of the same drag bookkeeping: remember where the press happened, and on every drag work out how far the pointer moved since the last position. The copies are identical in intent but written separately, so a fix to one (the sign of the vertical axis, say) can easily miss the others. I want that logic in one place that all three turning controls share. Nothing a user sees should change: drags should step the knob, browse the knombo and move the slider exactly as they do today.

Today each of tcGuiKnob, tcGuiKnombo and tcGuiSlider carries a pair m_last_x, m_last_y. on_left_press stores the pointer there. on_drag computes dx as x minus the stored x and dy as the stored y minus y, so up is positive, then overwrites the stored pair with the new point. The knob then feeds dx and dy to knob_drag_step and calls step; the knombo does the same and calls browse. The slider keeps only one axis, dx when m_cfg.horizontal and dy otherwise, multiplies by 5 under GUI_MOD_SHIFT and hands the result to move_by. So the bookkeeping is the same three times, with only what is done with the deltas differing.

I will put that state and arithmetic in a small class next to knob_drag_step in this header. It needs three operations: press to record a point, move to report dx and dy and remember the new point, and step, which wraps move plus knob_drag_step because two of the three controls want exactly that. Keeping move separate matters because the slider must not go through knob_drag_step. It picks one axis and applies its own shift scaling. A single "step" method alone would have forced the slider back into handling the position itself. I prefer a member object to a shared base class. The three controls already have different bases and different commit paths, and the knombo's browse/commit state has nothing to do with the knob's value.

The edge cases are the ones the current code already has, and they must carry over unchanged. The tracker starts at 0,0, as the old members did, so a drag without a press measures from the origin, just as before. Each move is measured from the previous move, not from the press, so steps do not pile up. dy stays up-positive. In the slider the axis choice and the factor of 5 must stay outside the tracker.

While I am in these declarations I am also changing the callback setters to move their argument into the member. Callbacks are now invoked with only the control id and value, no m_user_context, so tfGuiCallback is probably a callable object carrying its own state. Copying it on every set is wasteful. The same setter change goes into the button, check, combo, list and display headers. The knombo's range_min and range_max overrides, which return 0 and m_items.size() minus one, come out, and the combo's matching overrides come out too. That probably follows from the base class no longer declaring them. I still need to confirm nothing else calls them on these controls before dropping them.

A test should press at a point, drag twice and check that each reported delta is measured from the previous position, with dy positive when the pointer moves up. It should check that a knob drag steps the value by what knob_drag_step gives and fires the change callback once per actual change. It should check that a knombo drag browses by the same amount. For the slider it should check that a horizontal drag follows x, a vertical one follows y, and shift multiplies the movement by 5.